When a statement fails, the program shows an error and ends through std::exit. On that path the data file's lock may be released before the database connection closes. Closing the lock's descriptor drops every record lock the process holds on the file, including the engine's own, while the engine may still be rolling back an open transaction. The lock must last until the connection has closed on every way out, both a normal end and an end after a database failure. A test should hold this in place.

Today the data file's lock lives in a function-local static reached through DataFileLock(), while DB is a namespace-scope unique_ptr. Static objects are destroyed in reverse order of their construction. DB is constructed at static initialisation, and the function-local lock only on its first call, which is later. So at std::exit the lock is destroyed first and DB after it. A normal end closes DB explicitly, so the problem only shows on the failure path. There the failure handler shows its message and calls std::exit(EXIT_FAILURE) with a transaction possibly open.

The harm comes from POSIX record-lock semantics. Closing any descriptor on a file drops all of the process's traditional fcntl locks on that file, and those are the locks the engine uses. If the lock's descriptor closes first, the engine's locks vanish while it may still be rolling a transaction back as its connection closes. The fix is to make the lock a plain global, DataFileLock, defined before DB in the same translation unit so it is destroyed after DB on every way out. I prefer this to reordering by hand in the failure handler, because destruction order then holds for any exit. With it, the handler's comment should say the transaction rolls back as the connection closes, not with the process.

The test has to see that order from the outside. Timing or final file contents would not show a brief window where the lock is gone. So I wrap the engine's default VFS in a registered one that intercepts xOpen for the main database file and swaps in an io_methods copy whose xClose records something first. At each close it opens the file on a fresh descriptor and asks F_OFD_GETLK whether a lock that would block a write lock at the lock's offset is held by another open file description. OFD locks conflict across descriptions even within one process, so this probe sees the program's own lock. The probe's offset has to match kLockOffset, which I should check. Each close writes "locked" or "UNLOCKED" to a text file, then hands over to the engine's real xClose.

Each run goes in a forked child, because the failure path really calls std::exit. The child registers the VFS as default and hooks the message box to write "failed" and return IDOK. It builds a TForm1, begins a transaction and updates bill. In the failure case it also runs an update on a table that does not exist, which fires the handler. In the plain case it commits, and std::exit(0) follows the form's destruction.

The parent checks several things. The exit status is EXIT_FAILURE or 0, and "failed" appears only when expected. No line reads "UNLOCKED". At least one close is recorded, and in the failure case at least one after "failed". The counter also counts the "failed" line itself, hence the bound above one there. The last line is "locked", so the final connection close happened with the lock still in place.

The lock code changes with this. A file the user can only read is now locked with an OFD read lock rather than flock, so one probe works for both. A failed open now returns kUnopened, as distinct from kUnlocked. The old comment about closing outside a transaction also becomes one about taking the lock before the engine opens the file. I also need to check the failure message when the window is already closed at session end.